Bonus commissions come out wrong in two cases.

First, a bonus rule whose validity history starts before the chosen period and ends after it is not picked up at all, even though it is in force for the whole period.

Second, rules of the "all sales" kind compute their sales base as if they were tied to one product group, so the salesman's base is empty or too small.

The bonus report and generation should treat a rule as active whenever its validity overlaps the period. For "all sales" rules, every item of the salesman's authorised or issued notes should count towards the base.

Today SqlRegrasBonusPeriodo keeps a history row from REGRABONUSITEMHIST only if RH.DATAFIM falls between :DATAINI and :DATAFIM, or RH.DATAINICIO does. That misses the most ordinary case. A history that begins before the period and ends after it has neither endpoint inside the range, so the rule vanishes for that period. The correct test is plain interval overlap: the history starts on or before the period's end, and it ends on or after the period's start. That covers the old two cases and the enclosing one, and the boundaries stay inclusive, as BETWEEN was. One thing I still need to check is whether DATAFIM can be NULL for an open-ended history. The new comparison would drop such rows, where the old DATAINICIO branch could still match them.

In SqlBonusVendedores the subquery that sums TOTALLIQUIDO always adds I.%1 = RI.%1, with the column chosen as FK_PRODUTO for Tipo 2 and FK_GRUPOPROD otherwise. So kind 0, meaning all sales, falls into the group branch. It then matches note items against the rule item's group, which for an all-sales rule is probably empty or meaningless. I could add a third column choice, but no column fits "everything". The honest fix is to leave the item restriction out entirely when Tipo is 0 and keep it for the other kinds.

I'll build that restriction as its own string, with a trailing space, and splice it in as %3 just before the EXISTS check on PEDIDONOTAVENDEDOR. I fill its column with a separate .arg(coluna) when I build it. The outer multi-argument arg(coluna, filtros, restricao) substitutes in one pass and does not rescan inserted text, so a %1 inside restricao would never be replaced there. I also need to confirm that %1 still appears elsewhere in the outer query, probably in the select list. Multi-argument arg fills the lowest markers present, so if %1 were gone, coluna would land in %2. When the restriction is empty, the text must still read ":DATAFIM AND EXISTS". The preceding literal already ends in a space, so the plain AND attaches cleanly. The status filter (2, 3), the date window and the one-count-per-note behaviour of the subquery stay as they are.

This matters more now that commissions may be generated automatically per note when it is authorised, with the company carried on each commission. Wrong bonus bases would then be recorded without anyone reviewing a report first.

Tests should pin down several cases. A rule history that starts before and ends after the queried period is returned. Histories entirely before or after the period are not. A history touching the period on exactly one boundary day is included. For Tipo 0, the base sums every item of the salesman's notes regardless of group or product. For group and product kinds, only matching items count, as before. A salesman holding two shares in the same note still has its items counted once.